The test helper that decodes sample frames with ffmpeg writes its raw cache file into whatever directory the tests happen to run from. Runs from different directories decode the clip again and leave stray files around. The cache should live in one fixed place in the build tree.

SampleFrames builds a key from the pixel format, the frame count and a hash of the filter string. It opens "sample-<key>.raw" as a relative path. If that file is missing, it shells out to ffmpeg on SampleClipPath(). Because the path is relative, the cache depends on the current working directory. A test runner started from another directory misses the cache, pays for the ffmpeg decode again, and scatters .raw files around. That matters more now that there are probably more tests over these frames, such as the new sixteen-row wavefront.

I want to anchor the path at KESTRUN_BINARY_DIR, the same way SampleClipPath uses KESTRUN_SOURCE_DIR. That keeps the cache out of the source tree. I'll guard it with #if defined and keep the old relative name as a fallback, so builds that don't define the macro still compile. The build scripts need a look to make sure they pass that definition to the test target. Cache keys stay the same.